The session class that holds the user's sign-in state uses method and member names that clash with the rest of the code. Its methods are capitalised (Login, GetToken, IsLoggedIn, AbortRequests), and its fields use a trailing underscore or no marker at all. The server client it wraps already uses lower-camel-case calls such as userLogin and getInformationList. I want the whole session interface in one convention: lower-camel-case methods and clearly marked members. This makes the code easier to read and search, with no change in behaviour. Registration needs a name that is not a reserved word.

Today TDMod stores the session: user name, token, role, login tick and whether the login was an account or Weibo sign-in. A mutex guards all of it because the user-interface thread writes it and the polling thread reads it. Its public methods use PascalCase: GetAPI, Login, WeiboLogin, Register, GetMainUrl, IsCertified, GetLoginElapsed, AbortRequests. Its fields are tickCount_, api_ and sessionMutex_, while the XML document is just XMLDocument1. The TSelvorAPI calls it makes are mostly lower camel case already (userLogin, weiboLogin, userRegister, shareInfo), but Abort is capitalised. The free helpers EncodeQueryValue, GetAppUrl and GetTickCount32 are capitalised too. That mix is the whole problem. Nothing here is functionally wrong.

I'll rename every method to lower camel case and give every field an m_ prefix. That means m_tickCount, m_xmlDocument1, m_api, m_sessionMutex, m_userName, m_token, m_loginTick, m_role and m_accountLogin. Register cannot simply become register because that is a C++ keyword, so it becomes registerAccount. GetAPI becomes getApi, which treats the acronym as a word, as the server client's own naming does. I considered renaming only the public surface and leaving the fields alone. That would keep two styles inside one class, and the header is being edited anyway, so doing both in one pass is simpler.

The bodies must not change in meaning. login, weiboLogin and registerAccount still take the lock and store the token, user name and tick only on success. login sets the role and marks an account login. weiboLogin sets the account flag false and leaves the role alone. registerAccount touches neither. isLoggedIn still rejects both the empty token and the text "0". isCertified still compares the role exactly with "2". getLoginElapsed still copies the tick under the lock, then subtracts in unsigned 32-bit arithmetic outside it and casts to int32_t, so wraparound behaves as before.

One ordering detail needs care. The constructor builds m_api from m_xmlDocument1, so the document must still be declared before the API member. I'll keep the declaration order of tick source, document, API in the header exactly as it is. The constructor still falls back to the system tick function when no tick source is passed.

Other code has to move with this. The header declarations change, and so do the helpers this file calls: encodeQueryValue, the configuration's getAppUrl, getTickCount32, and the server client's abort. The server client's own members are being renamed in the same style. Every caller of the global DMod across the project will need a look, since any use of the old capitalised names will stop compiling. The compiler should catch these, but I should also check for string-based references or comments that mention the old names.

The data-module tests are the check that behaviour is unchanged. After renaming the fixture members and calls, they should still expect the same results. A fresh session reports signed out with token "0", an account login, empty URLs parameters and an elapsed time of 1000 from the injected tick. A successful sign-in with role "2" is certified and percent-encodes the "@" in the URLs. getApi returns the same object each time. A refused sign-in leaves the earlier session intact. If those pass with unchanged expected values, the rename has not altered anything observable.